The simulated unit keeps a single GPI dwell and a single pair of GPI enable switches, whatever GPI input is selected. Real units outside group A hold these three settings separately for each input. When the console moves the input-select knob on such a unit, the dwell and enable values for that input should appear, and the console should get updates for them. Today it keeps showing the old values.

Today the constructor copies effects and GPI sequences from the profile and stops. StoreControl clamps the value, stores it, and keeps any linked switch in step. Updates(id) reports the control and its Partner only. Nothing links the GPI select knob to the dwell or the enable switches, so a change of input leaves them as they were. I will detect the layout once at construction. The unit's GPI menu names the select control in knob 1, the dwell in knob 0, and the switches in items 10 and 11. Reading it from the profile seems better to me than adding a per-unit flag. StoreControl reads the previous value before clamping, and only when the select value actually changes does it hand off from the old input to the new one.

Updates for the select id must also list the dwell, enable and high switches. Otherwise the console misses the new values. Units without that menu shape leave the ids at -1. The -1 entries are skipped, so their behaviour stays the same. A test should move the select knob, change the dwell, move back, and check that the first input's dwell returns. It should also check that re-storing the same select value changes nothing, and that the update list carries all five entries.